On the daily view's bar-charts page, the values written over 3-D bars and stacked bars can land in the wrong place. A bar that reaches nearly to the top of the scale pushes its value up across the frame's top line. With many narrow bars, or with a first value wider than the room beside its bar, values run into the value-axis numbers, the captions, the legend or each other. Every bar's value should be written in a readable face, inside the frame, right of the value axis and left of the legend, and clear of every other text on the chart.

Today the 3-D bar chart (type 30) and the 3-D stacked bar chart (type 320) write each value above its bar in the tick font. Where the widest value is too wide for the room between neighbours, ValueFontHeight shrinks that font, and nothing else is done. Nothing keeps a value below the frame's top line, right of the value axis or left of the legend. So a tall bar's value crosses the top line, and the first value can spill left over the axis numbers. ScreenFonts preloads the shrunken sizes only below m_xTickFontSize, and only in the tick escapement.

My plan is to move the placement into one routine, WriteBarValues, that both 3-D renderers call. It takes a list of per-bar records (BarValues, declared ahead in the header), the font height and a gap. It places each value inside a rectangle that ValueRoom returns. That rectangle runs from the first row below the frame's top line, right of the value axis and left of the legend. To get it I keep m_frameInnerTop, set while the frame is drawn. Shrinking the font further is not enough: past the smallest screen size the text stops being readable, and shrinking never fixes a value crossing the top line. Instead, where values meet, they stand upright in the 900 escapement. That means ScreenFonts has to preload both escapements at every size up to and including m_xTickFontSize, without duplicates. I also add GetShowValues so the screen test can tell which charts write values.

Edge cases to watch. A bar close to the top of the scale needs its value pulled down below the top line. The first value can be wider than the room left of its bar's middle. Many bars at a fractional step leave very little width per value. The stacked case labels whole groups and needs the same frame bound.

Tests should pin down a few things. On a chart at the daily view's size, with nineteen narrow bars and then with three bars in a larger face, one of them near the top, every bar's value is written. Each value lies inside the frame below its top line and right of the plot's left edge, and it touches no other text. The stacked test should check its group labels against the frame as well. A screen test should run over demo data in every language, with one day, a week and all days selected, and check faces of at least 8 points.